When a file path is too long for its cell in the list, the cut falls wherever the view puts it, so the file's name can disappear. The converter's progress line already keeps the name whole and gives up part of the folder. The list should behave the same way. Also, when even the file name is too wide, the progress line should show the start and end of the name itself, not the start of the folder.

Right now `ElidedProgressLine` sits in the anonymous namespace of the convert dialog, and only `SetCurrentLine` uses it. It returns `path + tail` when that fits. Otherwise it works out `room` as the width minus the tail. If there is a slash and the name is narrower than `room`, it middle-elides the folder part into `room - nameWidth`. That part is right. The last fallback is wrong: it middle-elides the whole `path` into `max(room, 0)`, so what stays is the start of the folder plus the end of the name. That does not match its own comment, and the name loses its start. I'll move the helper into the shared `dialogs` helpers as `ElidedPathLine`, with `tail` defaulting to empty. In the fallback I'll elide `name` instead of `path`, and the convert dialog will call the shared version.

For the list, I'd rather override `initStyleOption` on its delegate than add special cases in `paint`. That way the style still draws the text, and it gets pre-elided text that fits. I'll limit this to column 0. The width comes from `SE_ItemViewItemText` minus twice the focus-frame margin plus one, so the style doesn't elide a second time. Tests should cover four cases: text that fits comes back unchanged; a long folder keeps the full name and tail; an over-wide name keeps its own start and end with no folder; and a path with no slash, or a `room` below zero, does not break.